Catalogue cells currently fill in their accessible text whether or not any assistive technology is running. With many rows and columns that is wasted work on every scroll and delegate creation. Cells should carry their accessible name and description only while a screen reader or other accessibility client is active. They should start providing them the moment one arrives and drop them when it leaves, so reader users get the content and everyone else pays nothing.

The catalogue grid is built from QML cell delegates, and each one probably binds its Accessible.name to the formatted value and its description to the column label. Those bindings are evaluated for every delegate as rows scroll in, even when nothing consumes them. I want the bindings to depend on whether accessibility is active. They should yield an empty string while it is off, and the real text once it turns on, so they re-evaluate when a reader arrives or leaves. That needs a notifying source for the active state, which probably means a small object exposed to QML that is updated from QAccessible's activation observer. Polling or a one-shot check at delegate creation would miss a reader that starts after the view has loaded.

The test should pin the transition on a single live cell. It loads a catalogue of 120 products and waits for catalog-cell-1-0. It queries that cell's accessible interface and expects an empty Name. Then it calls QAccessible::setActive(true) and expects the Name "100007" and a Description matching catalogColumn("olimpiaCode")'s label, without re-querying the interface. Finally it calls setActive(false) and expects the Name to be empty again. That proves the texts follow the state both ways. The test also restores the inactive default so later tests aren't affected.